Loading a catalogue change file currently risks damaging the stored change list when one of the file's rows cannot be stored. The load should be all-or-nothing: the previous list stays untouched, the user gets one message, and the load reports failure.

Right now LoadCatalogueChangeFile replaces the chageprice list with the rows of the new file. The test already checks that a good file leaves only its codes, such as C3, and returns 1. What is not guarded is a file with a bad row in the middle. A code sixty characters long is probably longer than the column allows. The likely result is that the old list has already been cleared, or only part of the new file has gone in, before the failure shows up. The fix is to do the clearing and all the inserts as one unit that is undone on any failure. Checking each row's length ahead of time would be the other route, but it would only catch this one kind of failure.

On failure the function should return -1 and show exactly one message. It should not stack an error for every row. The test writes a file where C4 is valid and the next row is oversized. It accepts the message, then pins down three things: the return is -1, there is a single message, and the table still holds only C3. That last check also proves C4 was not kept. Other screens are getting the same kind of guard, where the reset goes with the taking, so the same pattern should fit here.